The tests reach the batch's state through the main window, calling MainForm->Batch() and MainForm->Tasks(). That ties checks of batch behaviour to the window object. The tests should reach the batch directly, so they depend on the batch and not on how the window exposes it.

In this preferences test, the checks read the subfolder setting and the output placement through MainForm->Batch().Intake() and MainForm->Batch().Preferences(). The close-signal, startup, window and run-output tests do the same kind of thing. They ask MainForm for Batch() or Tasks() and then read the state, the clock, the task list, the intake and the program paths. The window is only a go-between here. These assertions are about the batch, so routing them through MainForm couples the tests to an accessor the window may not keep.

I'll switch every such call to a free TheBatch() accessor. It returns the same batch that Tasks(), Intake(), Preferences() and the rest are read from. I'm choosing that over a local reference in each test because the calls sit inside lambdas and helpers like statuses(), and a single accessor keeps them uniform. Each assertion stays as it is, so the tests pin down the same values as before. For example, includeSubfolders must follow chkSubfolders, and placement must become BesideInput when cmbPlacement is set to 1. I still need to check that TheBatch() is declared where the test files can see it, and that every remaining MainForm->Batch() and MainForm->Tasks() caller in the tests is converted.